Forms do not repaint their graphic controls after the skin changes. This happens when a skin is loaded, when the hue is shifted, or when all skinned windows are refreshed. The application window already has a handler that has every form repaint, but nothing tells it when a skin change has finished. Graphic controls keep showing the old skin until something else repaints them. After every skin change, each form should repaint its graphic controls. Taking the skin off should not ask for this.

The application-wide header defines 0xB000 as kApplicationActivated. The default manager's hook handles that message by walking Screen's forms from the last to the first and asking each to repaint its graphic controls. The name ties the message to activation, but the repaint is really needed when a skin change has reached every window. TWindowSkinNotices has no point at which it tells the application window about that. I'm keeping the value 0xB000 and the handler's body as they are. I'll rename the constant to kSkinChangeDone, document it next to its definition, and fix the header comment, which lists "activation" among the messages the hook handles.

The sender is a new TWindowSkinNotices::SkinChangeDone override. It sends the message to Application->Handle() with the manager in lParam, and it skips the send when there is no application or no handle. The test attaches hooks to two forms and listens for SkinCmdRepaintControl. It should check that both forms are asked, second then first, after SetSkinName, SetHueOffset and RefreshAllSkinnedWindows, and that SetActive(false) asks nothing. Whether the manager calls the override on every one of these paths, and not on deactivation, still needs checking in the manager itself.